Several test files each carry their own private copy of the same helper for deciding whether a piece of test material exists. If the file is missing, the helper records a test failure, unless SYLVO_ALLOW_MISSING_MEDIA is set, in which case the test is skipped. The copies are nearly identical but are already drifting in form, and any change to the policy has to be made in every copy. I want one shared check for missing media in the common test support code. Every session and scan test should use it, with the current behaviour kept exactly as it is.

Today the read-back session test file, the subtitle/seek session test file and the plain scan test file each define a file-local MediaMissing inside an anonymous namespace. Each copy opens the path with fopen in "rb" mode and returns false if that works. Otherwise it returns true quietly when SYLVO_ALLOW_MISSING_MEDIA is set in the environment. Failing that, it calls ADD_FAILURE with "missing test material" plus the path and returns true. Callers use it as a guard followed by GTEST_SKIP, so missing media fails the run by default and only skips when someone opts in. The logic is the same in all three, but the scan file writes the fopen check inside the if, so the copies already look different.

The shared helpers in sylvo_test already offer media_dir, media_path and scratch_dir. A missing-media check belongs next to media_path, and I'll add media_missing there, following the snake_case naming that namespace uses. I prefer a plain function over a macro that also skips. GTEST_SKIP has to run in the test body to return from it, and a function cannot do that for the caller. So each call site keeps its existing if-then-skip shape and only the predicate changes. ADD_FAILURE still works from a non-test function because it records against the currently running test.

Edge cases have to stay the same. Tests that guard two paths with || still short-circuit, so only the first missing file is reported, as before. Inside the film-detection loop a missing file skips the whole test, as it does now. The header comment should state the policy: a missing file is a failure unless the environment variable is set, and then the test skips.

Besides the three test files, the support header and source both change. The source must include what it needs for fopen and getenv, and gtest for ADD_FAILURE, which still needs a check. Nothing new needs testing here. The existing tests should behave the same with and without the media and with the variable set.